Uniformity runs (Balance and Template modes) cannot be used: starting one only reports "Uniformity runs are not available in this build." and does nothing. They should work against the real processor. A start must be refused, and the controller must stay idle, when the processor has no LDMs, for example because its layout was never read. The periodic device poll should keep the processor's status and layout current, so that gamma and the LDM count reflect the hardware. A processor that stops answering must not make polls pile up on each other, and the failure should be logged.

Today `setupBalance` is a stub. It sets the "not available in this build" status and returns false, and `calibratorDone` just ends the run. The existing test for a uniformity start that fails first sets the "output" setting in QSettings and then expects the run to stay idle. That only passes because nothing can start at all. Once uniformity runs are real, the reason for refusing has to be something meaningful. The natural one is that the display reports `ldmCount() == 0`, which gives the status "The display has no LDMs to adjust." With a freshly built controller, the display is probably the processor, and its layout has never been fetched. So I drop the QSettings line, rename the test to say it fails without LDMs rather than without adjusters, and add a note that the layout was never read.

That dependency on the layout is what drives the poll work. Building balancers and templaters reads adjustable LDMs and tiles from the display. For the processor, those only exist after its layout has been read. `pollDevices` should therefore refresh the processor: fetch its status, which carries gamma, and then its layout. The same poll already reads the display with a guard, so a slow read causes later ticks to be skipped rather than nested. That guard has to hold for network requests too, because a processor that hangs would otherwise pile up requests every tick. I still need to confirm how `pollDevices` reaches the Kestra and whether the existing skip-while-waiting path covers it, or whether it needs its own in-flight check.

For the test harness I could copy the ticking block from the slow-display test a second time. Instead I pull it into one helper, `pollWhileTicking`. It starts a 20 ms timer whose timeout counts a tick and calls `pollDevices`, schedules `stop()` after the given delay, makes the blocking first poll, and returns the tick count. The `QTimer` is a local, so it dies when the helper returns, which replaces the explicit `tick.stop()`. The slow-display test then reduces to one call, with the `MessageCapture` created before it so the log is still caught.

The new test uses `ProcessorSimulator`. It allows anonymous access, routes the status target and a Wall layout, points the Kestra address at the simulator, and uses the dummy colorimeter. After one poll it expects exactly two requests, status and then layout, gamma equal to 2.2, and a nonzero LDM count. Then it reroutes status to never answer and polls while ticking for 400 ms. The key assertions are that at least 3 ticks arrive while the first poll waits, and that the request count is exactly 3. That means one more status request, no nested ones, and no layout request after the status failed. A line starting with "Error updating display: " must also be logged once `stop()` ends the wait.

Other pieces move together with this. `setupBalance` becomes real. It turns on the saved exposure, records the start time, builds balancers or templaters, and refuses an empty adjuster set. The fixture splits `quickEngineTiming` out of `useSimulatedBench` so tests that use another display can still make the engine fast, and it adds `skipReadDelays`. A separate test file covers completion, uploads and templater coverage.

One edge case to watch: `stop()` has to be what releases a poll blocked on a processor that never answers. If it does not, the helper never returns and the test hangs instead of failing, so that path needs checking before I rely on it.